The canvas stroke benchmark no longer fits how the program keeps its state. It still puts the paper origin, drawing mode and line mode on the application record, and it uses bare magic numbers for tool modes (2 for brush, 13 for free rope). The canvas and rope code now read these from the screen layout and the drawing session, so the benchmark has to set them where that code looks. It also calls the canvas teardown without the window the canvas now needs. The wanted outcome is a benchmark that builds and exercises the same stroke, free-rope and undo paths as before.

Today the benchmark creates a window and sets `app.paperOriginX` and `app.paperOriginY` to 20. It sets `app.drawingMode` to 2 and `app.lineMode` to 0, strokes, switches to mode 13 for a free-form rope selection, strokes again, times undo, then calls `FreeCanvas()` with no arguments. The rope code now takes the paper origin from `Screen()` and keeps its clip mask in `Session().clip`. The tests now set the drawing mode through `Session().choice`. So the benchmark's writes to the app record would probably land nowhere the painting code reads. The include headers have also been renamed or moved (`wine_timing_win.h`, `app_state_win.h`, and `screen_layout.h` under frame).

I'll follow the pattern the updated tests use. I build a `ScreenLayout` with the origin at 20 and install it with `SetScreenLayout` before `PrepareCanvas`. I take a reference to `Session().choice` and set its drawing and line modes. Because the rope file now pulls its mode constants from `colvane/ids.h` rather than defining them locally, I'll use the named constants `kModeBrush` and `kModeFreeRope` instead of 2 and 13. I still need to check that `kModeBrush` really means brush, so the benchmark keeps measuring the same stroke. I'll include the tool dispatch header, as the tests do. Teardown becomes `FreeCanvas(App().mainWindow)`, which matches the tests.

Edge cases are mild. The paper width and height stay unset in the layout here. That matches the canvas test setup, which relies on `SetCanvasPaperSize` alone, though the tools test also records them in the screen layout. I should check whether the brush preview needs them in the benchmark. This is a benchmark and not a test, so the check that matters is that it builds. The three reported series also need to stay comparable: both stroke runs must really use the brush, and the rope must really produce a selection.